Running a command line through the emulated "cmd /c" treats the first "/c" found anywhere in the text as the switch, ignoring case. A path or argument such as "C:/config", or a "/c" glued to other text, then splits the command in the wrong place. The split should happen only at a real "/c" switch that stands as its own word.

runCommandInterpreter builds a case-folded copy of the whole line and calls find(L"/c") on it. It takes whatever follows that match as the command, and then splits L"cmd " + command into words. Because this is a plain substring search, any "/c" counts: one inside a path like "d:/cache", or "/copy" written as one token. Either way the command starts mid-word and the wrong program or arguments get run. A substring search cannot tell a switch from text that merely contains the same characters.

I will drop the folded copy and scan the original line by position. A match needs a '/', then a 'c' in either case (checked through foldCase), with a space or tab immediately before it and a space, tab or end of line immediately after it. The requirement for a character before also means a "/c" at position 0 never matches. The first match wins, which keeps the "after the first /c" behaviour while leaving the "/c" tokens inside the command itself alone. When there is no match, the "only cmd /c" error still appears. Tests should cover "cmd /C dir", "cmd /c" at the very end of the line, a tab before the switch, a path containing "/c" ahead of the real switch, and "/copy" not being taken as the switch.